An export today writes VRML scene files only, and people without a VRML viewer have no easy way to look at the result. I want export to optionally produce a web page that shows the written scenes in a browser, with a slider over the frames when every frame is exported. It should fail early, before any scene is written, if the page cannot be made.

Right now runExport loads the model and checks the output name. It then prepares the host window, writes the scenes and reports left-out parts when the result says some were skipped. It returns the status, and nothing else happens after that. The parser will set ExportOptions.html from --html, so runExport has to act on it. The page needs X_ITE copied next to it, and a missing X_ITE must not show up only after a long export has already written files. So I call findXite right after checkOutputName and before prepareHost. That way the failure comes before any scene is on disk.

Writing the page itself comes last, and only when status is kExitWritten. That keeps a failed or interrupted export from leaving a page that points at missing scenes. I pass writeExportPage the options, model, window, output and written list, and let its result replace status, so a page failure still gives a non-zero exit.

The new helpers probably sit in export_page.h and scene_page.h. A test should pin two things down: --html with X_ITE missing writes no scene files, and a successful --all-frames run gives OUT.html with x_ite/ beside it.